Every file the copy step installs goes through a temporary file created beside the target and is then moved into place, even when nothing is there yet. That detour only earns its cost when an existing file has to be kept intact if the copy fails. For a fresh target it adds extra steps that can fail on their own and make a new file fail to install. New files should be written straight to their target. Existing files should still be replaced only by a complete copy, so a failure leaves the old file as it was.

Right now CopyFileEntry calls InstallFile for every entry it does not skip. InstallFile asks GetTempFileNameA for a name in strDest, writes the source there with ExpandFile or CopyFileA, clears the attributes, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it on strTarget. If the write or the move fails, it deletes the partial file. That guards an existing target. But CopyFileEntry already knows from IsPresent whether there is a target at all, and when there isn't, the temp name and the move protect nothing. They still add two more ways to fail before a brand-new file can land.

I'll split InstallFile in two. The first part only writes the source to a given path and clears its attributes. The second wraps it with the temp-name-and-move logic. CopyFileEntry keeps the IsPresent result in a local, which it already needs for the ShouldReplace prompt. It takes the replace route when the target is there and writes directly otherwise. I'd rather do this than add a flag to InstallFile, because the two routes differ only in whether the temporary step exists, and the write itself is shared. A target whose directory is missing still just fails, now at the write itself instead of at GetTempFileNameA, and it still sets g_bCopyFailed.

One thing to check is cleanup. With a direct write, a failed copy leaves whatever landed at strTarget, and the shared helper does not delete anything itself. ExpandFile probably removes its own output on failure, but I need to look, and also confirm what CopyFileA leaves behind. Clearing attributes right after the write also keeps a read-only leftover removable. Tests should check four cases. A new file installs with no leftover temporary file in the directory. An existing file is replaced through the temporary route. A failed replacement leaves the old file unchanged. A failed new write leaves no partial file, in both compressed and plain mode.